The natural voice now has a per-voice Formant setting in semitones, but the field measurement report only shows each engine's formant warp at the pitch intervals. Nothing checks that the setting really moves the formants by the amount it says. I want the report to show the natural voice's measured warp for a few Formant settings across several intervals, so that a wrong setting shows up.

The measurement header already gives results.warps per engine and formant interval, and a detector and table built around that. Nothing in it covers the new Formant knob. The quantity to check is different here. For the contenders, the warp is compared against 0 or against the interval. With a Formant set, the warp should read the setting itself, whatever the interval. So I keep it apart from the engine grid. I add small constant tables in the header: the intervals −7, 0 and 7, and the settings −4 and 3 semitones, with their counts. I add a settingwarps field indexed by interval and then setting, holding per-vowel-note semitones like warps does. I also add a measureformantsetting entry that fills it from the vowel pieces.

The new entry relies on r.delay being measured first, and I say that in the comment because it is easy to get the order wrong. The voice comes from the naturalformant constructor in the shifters code. The report gains a table with a row per interval and a column per setting, reusing warpcell. Because the tables are constexpr arrays sized with std::size, the test and the report walk the same points. The test should sing a vowel at a fixed f0 through naturalformant at each interval and setting. It should assert that sungwarp lands within about half a semitone of the setting, and record each value as a test property.